The test fixture's server restart can only add environment variables. Tests that need the server under a particular descriptor limit have to carry their own copy of the spawn-and-wait-until-ready logic. There is also no way to start the server with low descriptor numbers already taken, so its clients land above 1024. That is what a test needs to prove the server raises its soft descriptor limit to the hard one and still serves clients on high descriptors. Restart should cover these cases and should also report the server's resident memory. When a client connection fails, the failure should say why.

Right now restart_server closes the fixture's clients, SIGKILLs the server and calls tt::start_server with the extra environment. Then it waits for the "client fd 1 EOF" log line. In the robustness tests, restart_with_descriptor_limit does much the same work itself. It spawns /usr/bin/prlimit with --nofile set to equal soft and hard values, exec'ing tolvard. It then probes the socket with GET_ONLINE_USERS until it gets ONLINE_USERS, bailing out if the process ends. That duplication is the first thing I want gone. The old "refused above 1023" test also needs to become a test of the soft limit being raised to the hard limit, and for that the server's clients must get descriptors above 1100.

I'll make restart_server the single way in. It gets two optional parameters: nofile, a "SOFT:HARD" string passed to prlimit, where empty means no prlimit and the test process's own limits; and fill_to. Since prlimit execs the server, the spawned process becomes the server, and kill and wait still work on server_.proc. I'll build a tt::Spec here the same way the robustness helper did: home, a PATH of /usr/bin:/bin, the account's uid, gid and cwd, stdin on /dev/null, and env appended. For readiness I'll reuse the probe loop instead of calling start_server, because that loop handles the prlimit path. Once the probe succeeds, I still wait for "client fd 1 EOF" so the probe's descriptor is free again before the test continues.

For fill_to, I'll open /dev/null once with O_CLOEXEC. Then for each descriptor from 3 up to fill_to that fcntl(F_GETFD) reports as unused, I dup2 /dev/null onto it. dup2 leaves the copy without close-on-exec, so the child inherits it. Descriptors the test process already uses are skipped, and I record the ones I fill so I can close them right after spawning, whether or not the spawn worked. Only then do I assert that it spawned, so a failed spawn doesn't leak hundreds of descriptors. The test process must itself be allowed descriptors up to fill_to. That is the caller's concern, and the new test skips when the hard limit is below 2048.

The extra includes are fcntl.h, sys/resource.h, cstdio and testing/proc-files.h. The last one is for server_rss_kib, which reads tt::read_memory for the server's pid and returns -1 when the read fails. It's probably meant for tests about the connection table shrinking once clients leave. connect_client's EXPECT_GE should also stream strerror(errno), so a failure at the descriptor limit tells us why.

Then the robustness file loses its helper. The descriptor-exhaustion test calls restart_server({}, "8:8"). The replacement test restarts with "1024:" plus the hard limit and fill_to 1100. It connects clients until an online list shows a your_id above 1100, and expects to get there. That only works if the server has raised its soft limit itself. The header comment has to describe nofile, fill_to, and the fact that the fixture's clients are closed first.